The sampling monitors keep their state in two globals and reach a global link and clock, and a failed sample ends the process from deep inside the monitor code. That makes the sampling hard to test and keeps the run from closing the port in one place. Each monitor should own its settings and state and be given its link and clock. It should tell the caller whether a sample failed or whether standard output refused the sample lines, so the caller decides how the run ends.

Today the header declares g_ad_monitor and g_gyro_monitor as extern globals. MonitorAD and MonitorGyro take a port, a channel or gyro number, and an interval, and return 0 or -1. MonitorStep runs the monitors asked for and, on a failure, closes every port and ends the process with status 1. It works that way because the start-up code owns g_run, the port and the exit. I am moving to a run object that owns a RobotLink and an ElapsedClock. Its MonitorStep returns a status, and its Finish closes the link on every way out, so the monitor must not exit itself. Monitor now carries its number and interval_ms, and all fields get default initialisers so that a Monitor built by value starts out not started. The monitors take the Monitor, the link and the clock by reference. A bare -1 cannot say that standard output refused the lines, so I am adding a small enum with kOk, kFailed and kCannotWrite. Run treats anything but kOk as the end, with status 1. A monitor that is not due yet still returns kOk.

The callers all need changes. The implementation file, control_loop, and the start-up code that held g_run all drop the globals. Tests should pin down several things. The first call samples and prints the header. A call before the interval has passed returns kOk without touching the link. A failed request's line is written before kFailed comes back. A write failure gives kCannotWrite after its reason is reported. A monitor only runs when asked for: a channel of 0 or more, or a gyro of 1 or more.